When the formation's start positions hold very large coordinates such as -3e38, the initial move command the agent sends is cut off: digits are lost and the closing parenthesis is missing. The start move should carry every digit and stay well formed, whatever the coordinate's size.

In main, the start move is written with snprintf into a 64-byte stack buffer using "(move %.2f %.2f)". A start point around ±3e38 prints about forty digits per coordinate under %.2f. The output overflows the buffer and snprintf silently truncates it, so the server gets a broken command. NetworkAgent::_registration uses the same fixed 64-byte pattern for the version and reconnect pieces. Those probably fit today, but the pattern is just as fragile. The tropistic agent file already has a helper named formatted that sizes the buffer with a first snprintf call and writes into a vector. Its formatCommand wrappers sit beside it. Rather than enlarge buffers, I want to move that sizing logic into the shared string utilities. Then main can build the move with it, and _registration can use a general-purpose variant for its int and double arguments.

A test should write start_pos.dat with "-3e38 3e38" for all 16 slots and read back the queued move. It should check that sscanf recovers -3e38f and 3e38f and that the text ends in ')'.